The help window's four pages hold texts whose lines were broken by hand to fit the page at the window's design size. When the system font is wider than the one the texts were laid out for, those lines no longer fit. The field wraps them again, and single words end up stranded on rows of their own, which makes the help ragged and hard to read. At the design size, every written line on every page should show on a single row. The window's own font should still be used wherever the lines already fit.

Right now the constructor of TForm_help resizes the window to designSize and places the controls, but it never looks at the font. The four QPlainTextEdit memos keep whatever font they inherit. The texts are broken at fixed points with '\n', and any line wider than the page's text area gets wrapped again by the field. The cause is simply that the font's metrics differ from the ones the texts were written for. Making the page wider would throw off the design geometry that pagesAtDesign and buttonAtDesign pin down. So I will change the font instead.

I'll measure the widest written line across all four texts with QFontMetricsF::horizontalAdvance. I'll compare it against the usable width, which starts at pagesAtDesign.width() and takes off the tab widget's frame (PM_DefaultFrameWidth) on both sides, the memo's frameWidth on both sides, the scroll bar extent, twice the document margin, and 2 more pixels for the cursor. I subtract the scroll bar even when it may not show, so the estimate errs toward fitting. If the base font fits, it stays unchanged. Otherwise I try the condensed stretch first, because it keeps the size readable. If that still doesn't fit, I step the point size down by 0.25 until the lines fit, stopping at a floor of 6 points so a hopeless case can't shrink the text into illegibility. Condensed may not exist as a face on a given system, but stepping the size down covers that.

The fitting runs once, after placecontrols, against the design size. It is not rerun on resize, because wider windows only give more room. All four memos get the same font so the pages look consistent. The test should show the window, visit each tab, and check that every block in each memo's document lays out as exactly one line. That pins the promise that no written line is broken again at the design size.